Several integration tests each rebuild the same recipe for launching the installed trelmerge front end: the product's bin path, the work folder as cwd, the world's environment and a deadline. The copies drift and repeat. Every test should start trelmerge the same single way, including the retire test's background run.

In the retire test, the in-flight request is a background_program. I start it by filling a run_options by hand: cwd is w.box.work_dir(), env is w.env. I also spell out the path to bin/trelmerge myself and pass "a.txt" and "b.txt". The other suites are moving onto a shared installed-product base. That base holds box and env, and offers trelmerge(args), file(), read() and work_file(). In the shared-world test, `w` itself already has a trelmerge() method and a deadline field. So the world here probably offers a start(name, args) that returns a background_program.

I want to call w.start("trelmerge", {"a.txt", "b.txt"}) and stop building the options locally. That way the cwd and environment come from one place. I should check that start uses w.env and the work dir, just as the hand-built options did. If it doesn't, the fake client's hold mode and the release path would never reach the run. The test itself keeps pinning the same things. The client must see a request while the service is alive. That request must be answered before the service ends. The next run must then start a fresh service.